Error logging across the engine and game code needs each caller to pass the level, a hand-typed source path string and `__LINE__`. Those path strings drift from the real files, and one is even tagged to a header on purpose. Logging an error should take only the message and its arguments, with the location filled in correctly.

Today every error site in this GL device file calls `LogMessage(ELogLevel::Error, L"Engine/zuzorev/DeviceGL", __LINE__, ...)`. The shader compile failure and the program link failure both do this. The source label is typed by hand and shared by several files, so it names a module rather than the actual file. Other files keep a `kSource` constant for the same purpose, and those labels go stale easily. The cure is a convenience call, `zuzorev::LogError`, from `Engine/zorlog/LogHere.h`. It takes just the format and arguments and probably captures file and line itself, most likely through a macro or source-location default.

I'll switch the include from `Log.h` to `LogHere.h` and rewrite both calls. The format strings stay as they are, so `%hs` with the GL info log still works. The call need not be written qualified as `zuzorev::LogError`, because this code sits in `zuzorev::gldevice`, where unqualified lookup already finds names from `zuzorev`. The other users change the same way: the GL context and depth target files, the anim reader, GUIText, the regions, the action runner, the interpolator, the base back files and the puzzle level. The now-unused `kSource` constants get dropped, and so does the `BaseBackLog.h` include. A test should check that an error logged this way records the real file and line and a correctly formatted message.